Importing a page as a form XObject changes the source document: the page's inherited attributes get written onto the page itself. A query made after the import can then see a different document than before it. The import should leave the source page exactly as it was. The form must still get the correct inherited attributes, /Rotate included, even when /Parent links are damaged.

Today formXObject takes page.dict and writes /Resources, /MediaBox and /CropBox from the tree walk onto it whenever the page lacks them. That stops qpdf from following broken /Parent links. But it is the real page object being edited, so pCOS-style queries after an import report keys that were not there before. /Rotate is also left out, so a rotation inherited from a damaged tree could be lost or taken from the wrong node.

My plan is to build the form from a shallow copy of the page, made an indirect object through document->qpdf(), and leave the real page alone. On that copy I remove /Parent, so qpdf cannot climb the tree at all. I then set /Resources, /MediaBox, /CropBox and /Rotate from page.attribute. Since the copy is thrown away, I can overwrite unconditionally rather than only when a key is missing, so tree-walk values always win. The existing fallback for a non-dictionary /Resources still applies after that. A test should import a page that inherits attributes from a damaged tree. It should then check that queries on the page give identical results before and after the import, and that the form's rotation and boxes come from the tree walk.